The test RefetchesABlockServedWithAWrongByte makes the simulator corrupt only the first answer covering the byte in block 5. A thread with nothing left to take may also read that block, so a second copy can arrive before the fault is found. The test should reflect this and stay reliable.

Today the test sets badcount=1, so only the first response covering byte blockStart + 70000 from within block 5 comes back wrong. The downloader lets a thread that has run out of its own work read a block another thread is still fetching. So block 5 can be requested twice before either copy is checked. With a count of one, that second read comes back correct and may simply finish the block. The refetch the test means to pin down then probably never happens, or happens only on some runs.

I'd rather raise the count to 2 than stop the duplicate read in the test. That duplicate read is real downloader behaviour, and the test should exercise the path where every copy read before the check is bad and a later one is good. Raising it further would only add retries without new coverage. The comment needs updating to explain the two. The outcome assertions after the download stay as they are.